The Nurse Requests button pulses by having its palette swapped on every step. Each step restyles the button, makes the whole tool bar repaint, and repaints even when the colour stays the same. The pulse should repaint only the button, and only when its colour actually changes.

Right now Polling::Pulse reads the QToolButton's palette, sets QPalette::Button to the next pulse colour and writes the palette back. The frame also switches on autoFillBackground for that button. A palette write sends a PaletteChange to the button. With autofill on, the filled background probably makes the parent bar repaint as well. Nothing checks whether the colour has changed, and the sequence does repeat one colour, so that step still costs a full restyle.

I'm giving the button its own PulseButton type. It holds the colour, exposes colour() and setColour(), and paints the colour itself. setColour does nothing when the colour is unchanged and otherwise only calls update() on the button. Pulse then just calls setColour. The frame declares the member as PulseButton, builds it that way, and drops the autofill call. The twelve-colour test should read colour() instead of the palette. A new test should pulse twelve times and check three things: no palette, style or layout events on the button, no paint events on the bar, and between one and eleven button paints.